Registering for a notification hands back a bare token, so each caller has to wrap it in an ObserverRegistration along with the center to get removal when the owner dies. It is wordy and easy to skip: a callback capturing `this` can then outlive its owner. Registering should itself yield something that unregisters on destruction, so every observer is tied to its owner's lifetime.

Right now the StatusBarController constructor calls center.addObserver twice, once for the language change and once for kOpenPreferencesNotification. Each time it wraps the returned token in ObserverRegistration(center, token) and assigns the result to languageObserver_ or openPreferencesObserver_. Both callbacks capture `this` and are delivered on the main queue. The wrapper is what unregisters them when the controller is destroyed. The same pattern repeats in the preferences window, the shortcuts pane model and AppDelegate. In the localization test fixture the token is simply dropped, which is exactly the mistake this design allows.

I want addObserver to return a move-only owning handle, Subscription, that removes the observer in its destructor. Callers then assign the result straight into the member, and nobody can forget the wrapper. Marking the result nodiscard is probably worth it too. The member declarations in the headers need to change to the new type. A default-constructed handle must be empty, so that move-assigning into it does not try to unregister anything. A moved-from handle must do nothing when destroyed. I also need to check that the subscriptions are destroyed before anything their callbacks touch, given that a ~StatusBarController is defined. Tests should pin three things: letting a handle go out of scope stops delivery, a moved handle keeps delivering, and the localization fixture now holds its handle as a member.